The text font is built as soon as a scene asks for it. That means finding the font file, opening the face and making the atlas texture, and it happens even on the title screen, which draws no text, so the first picture comes later than it needs to. Text is also drawn straight to the device the moment the scene calls for it. That does not fit a renderer that records a frame and replays it only when it differs from what is already on screen. I want the font made only when text first needs it. I also want text drawing to take part in the recorded frame, so that unchanged frames cost nothing and a typed page redraws only the glyphs that changed.

Today createTextFont does everything eagerly. It looks up the font file once, checks graphicsReady, calls TTF_Init, opens the face at kCellHeight, fits it to the cells and creates an empty kAtlasSide-square atlas texture. Each failure is reported through reportProblem and leaves g_text.font null. drawText then walks the Shift-JIS bytes itself and calls drawGlyph into sdlRenderer() straight away. The renderer is moving to a recorded frame: beginFrame and endFrame, a frame cache, textures carrying ids, and a window presented only when the picture changes. Immediate text drawing bypasses all of that. The title scene also pays the font setup cost before its first frame, even though it shows no text.

I'll turn createTextFont into a request. It releases the old font and sets g_fontWanted. The old body moves into realiseFont, which builds the font on first real need: from fontReady, drawText, drawTextNow and prepareTextGlyphs. It clears g_fontWanted before it tries. That gives one attempt per request, so a missing font is reported once and not on every frame. releaseTextFont also clears the flag, so a pending request does not outlive a release. When the font already exists, realiseFont answers whether the atlas is there. On success it takes a fresh newTextureId() for g_text.id, and textFontId exposes that id so the frame cache can tell that text drawn with a remade font may look different. The alternative is to keep the eager build and just move the call site. That would leave every scene responsible for knowing whether it draws text; deferring inside the font module is simpler.

The byte walk is needed in three places now: drawing, pre-rasterising, and computing dirty rectangles. So I'll lift it into one template, forEachGlyph, which calls back with the index just past the character's bytes, the code, the width and a 64-bit pen position. Newlines, controls, stray lead bytes and a cut-off second byte behave as before. The `x < rect.right` cull stays with the drawing caller and is not part of the walk. drawText becomes the recording entry point. It skips null text, zero alpha, or a font that cannot be realised. Otherwise it rasterises any missing glyphs into the atlas right away through prepareTextGlyphs and then calls recordText. The atlas has to hold the glyphs by the time the frame is replayed, possibly only later, and rasterising during replay would change the atlas texture in the middle of drawing. drawTextNow keeps the old immediate path for replay.

prepareTextGlyphs lays the text out in a rectangle reaching to int max, so no glyph is skipped by the bottom check, and rasterises every code whose cellOf entry is still negative. textGlyphBoxes reports, for each glyph whose bytes end after `from`, its cell clipped to the rectangle, dropping empty boxes. This lets a page revealed one more character redraw only the new glyph's area. The 64-bit pen means a large count or rectangle cannot overflow before the clip, and the clipped values fit in int.

Edge cases worth keeping in mind: drawTextNow now dereferences g_text.atlas after realiseFont. That is fine because realiseFont returns true only when the atlas exists. A stray lead byte still advances the pen by a narrow cell without producing a box. A lead byte as the last counted byte still ends the walk.

Tests should cover several things. The font is not opened until the first draw or fontReady, and a missing font yields exactly one problem report. textFontId changes across release and re-creation. prepareTextGlyphs raises textGlyphsRasterised only for new codes. textGlyphBoxes returns only the glyphs past `from`, clipped to the rectangle. The benchmark should switch to typing a page one character per frame.